When a USB ANT stick accepts the interface claim but its very first read fails, opening it should be reported as failed and should let go of everything claimed so far, so that a second attempt fails the same way and does not find the interface still held. Nothing pins this down in the tests yet.

The USB stick tests cover a stick that is unplugged mid-read and one that refuses the claim. None covers a stick that takes the claim and then refuses the first queued read. In that case the open should fail with the read error in the warning, and the interface should be released and the kernel driver reattached. I will check how the open path unwinds in the system provider. If it only undoes the claim on some exits, a retry would hit an interface that is still claimed and report that instead of the I/O error.

To drive this, the emulated stick needs a way to fail inbound URB submissions with EIO. I will add a readsRefused flag to its state, set through refuseReads(), and have the URB handler answer -1/EIO for IN endpoints while the flag is set. The test runs two attempts through AntLibrary over SystemStickProvider. Each attempt expects the "ANT stick 0 not opened … Input/Output Error" warning, checks that ANT_Init returns 0, that the library is not open, and that ANT_ResetSystem fails, then checks that the stick is released and not claimed.